The rain benchmark misses a case and skews another. The tick benchmark only times an image big enough for every cell of the grid. It never times the same streams drawn into an image the size of the about window, where most cells fall off the image. The idle benchmark spins its own processEvents loops instead of waiting in an event loop the way the program does. Its tick count also includes the one-second settle. I want both numbers to match what the window really costs, and the report to label which image each tick line used.

Today tickAtScale builds a MatrixRain over a grid 2500 characters wide and resets the RainImage surface to matrixWidth by matrixHeight plus two rows of cells. Every cell the rain touches therefore lands on the image. The tick run calls it at dpr 1.0 and 1.5, then times tmTimerTimer on a TAboutBox with painting off. The rain surface is about to collect a tick's cells and write them band by band of rows at the end of the tick. I need a figure for the window's own image too. In that case the same number of streams produce cells, but most of them are clipped away, so the line shows the bookkeeping cost on its own.

The simplest way is an optional QSize argument to tickAtScale that defaults to empty. An empty size keeps the current full-grid image, so the two existing calls are unchanged. A non-empty size is passed straight to surface.reset. A default-constructed QSize reports isEmpty, so the default works. I also want a plain width and height to be a meaningful request. I then add a third call at dpr 1.0 with a 446 by 374 image, the window's size, with a comment saying it measures arithmetic with cells mostly off the image. This reuses the same MatrixRain setup rather than adding a second function, so the stream count matches the full-grid lines and the comparison is fair.

The label now carries the image dimensions, which makes it longer. I raise the snprintf buffers from 96 to 128 in both places they appear and widen the report column from 44 to 56 characters so the columns still line up. The clipping itself is the surface's job: the putCell comment says it clips to the image. Whether the collected cells for off-image rows get dropped early or merely clipped still needs a look on the surface side. It does not change the benchmark, though.

For idle, the settle loop calls processEvents with AllEvents and a 50 ms limit, which does not block and so keeps the thread running. The measured loop calls processEvents with WaitForMoreEvents inside a while on elapsed time. That is close to an event loop, but it is still a hand-rolled one with its own wake-ups, and the program itself just runs exec. I replace both with a QEventLoop ended by QTimer::singleShot: one second to settle, then the measured span. The measured span uses Qt::PreciseTimer so the wall time ends near the requested seconds instead of drifting by coarse-timer slack. The wall clock is still read from QElapsedTimer, so the percentage divides by the real elapsed time either way.

The tick count printed next to the CPU figure is currently MatrixTick at the end. That includes ticks from the settle second, while the CPU figure starts only after settle. I record MatrixTick before starting cpu0 and print the difference, so both numbers cover the same interval.

To check the change, I run tick and confirm three rain lines print with distinct image sizes, and that the first two are unchanged in meaning. The 446x374 line should show the same stream count as the dpr 1.0 full-grid line. Running idle should report a tick count close to the timer rate times the seconds requested, not that plus a second's worth. Its CPU share should no longer include any polling the benchmark itself adds.